When a run switches to the surface moved by continuity (F 36 1) and starts from a flow computed under a held surface (F 36 0 or 2), each column's depth at start is taken from the grid. A column's grid level is the mean of its four corners, and on a curved surface that sits off the level at the column's centre. At the bank of a bend of the reduced meander the error is about 1.3 cm, so the reach moves in its first steps before it settles again. The continued run should start from the balanced flow it inherits, with the same water in the reach.

Right now `level_storage_start2d` decides with `resetdepths` whether the pressure has to be laid afresh. That happens on the first step, under continuity, when `pressure_holds_depths()` says the pressure does not already hold depths. In that case it writes `pressure[i][j][0] = 2 rho g halfdz` column by column. So it takes the depth straight from the grid. The old comment claimed the surface "has settled on that pressure, so the depth holds the same gradient". That is not quite true.

A flow computed under a held surface is balanced on its pressure, and that pressure is relative to a datum of its own. It is balanced on that pressure, not on the corner-mean levels of the grid. `corner_mean2d` averages four corners. Where the surface curves, that average sits off the centre level by the curvature times an eighth of the cell squared. This gives a false gradient, and the reach moves in its first steps. A better depth is already in the pressure, apart from an unknown constant datum.

So I want each wet column to take its depth from its pressure: pressure over rho g, less the grid level, less a datum. That is added to the grid depth. I choose the datum as the area-weighted mean of (pressure level − grid level) over the columns that `stores(i, j)`. That way the reach holds exactly the water of its grid, and mass is kept. One alternative is to keep the grid depths and smooth the levels, but that is a guess at the true surface. The pressure is what the flow actually balanced on, so it is the better source.

The pressure is not always a flow's pressure. It may have been laid at zero, or left over from a fresh start. Then the correction would be nonsense. I guard against this. I compare the area-weighted squared deviation of (pressure level − grid level − datum) with the squared deviation of the grid levels about their mean. I only use the pressure when the first is at most 0.0625 of the second, that is, within a quarter in RMS terms. A flat surface has `offmean` zero, and then I fall back to the grid depth, since there is nothing to fit. With zero wet area, the datum and mean are zero and `follows` is false. Dry columns always get the grid depth. They are also excluded from the sums, so they cannot bias the datum. Every column's pressure is still overwritten with rho g depth, as before.

Structurally, I pull this into a helper, `start_depths()`, in the anonymous namespace. It needs three passes: sums for the datum and mean, then the deviations, then the write. That cannot stay inside the per-column loop. `level_storage_start2d` calls it once before its loop. The loop keeps copying into `pressureold2d` and zeroing `levelrise2d`, so it now copies the corrected pressure. I still need to check that `corner_mean2d(i, j, znumber)` is the level convention that `halfdz` was built from. Otherwise the adjustment would mix datums.

A test should start a continuity run from a held-surface flow on a curved surface, such as the reduced meander. It should check three things. First, total stored volume is unchanged by the start. Second, column depths differ from the grid depths by the pressure residual. Third, the first-step level change is far smaller than with grid depths. A second case should use a zeroed or random pressure and confirm the depths equal the grid's. A flat surface should also fall back to the grid depths.